When a notice appears in the status bar, moving the pointer over the timing view replaces it almost at once with the hover hint of whatever the pointer is over. The user cannot read the notice. Hover hints should leave a notice readable for a while before they show.

Today ToolContext::ShowStatus keeps the last text, skips repeats, and sends everything through host.SetStatusText. ShowHint ends by passing hover.hint through the same path, so the status line cannot tell a hint about what the pointer is over from a deliberate message. Any mouse move over a new item overwrites a notice. The frame already has notices through ShowStatusNotice, and its status line can be given a hover text stamped with the clock time, so the host needs a separate channel for hover text.

I add a hover flag to ShowStatus that defaults to false, so the other callers stay unchanged. ShowHint's final call sets it, and that call goes to host.SetHoverText. The base host defaults that to SetStatusText, and so does the app's ShowHoverText, so other hosts behave as before. The relation-tool prompts in ShowHint stay ordinary status text. The status cache still compares text only, so a hover hint equal to the last status text is skipped. A test should check that a hover hint does not replace a fresh notice, and that plain status text still replaces it.